On file systems that refuse file locks, such as some network or container mounts, the data folder's update lock cannot be taken at all, so library updates fail there. Updates should still be kept from overlapping on such systems. A holder left behind by a process of this host that has ended should be taken over. A holder belonging to a process that is still running, or to another host, should be waited for. If the wait runs out, the refusal should name the holder and its file. Nothing the lock creates should be left behind once it is released.

Today `DataFolder::UpdateLock` relies on the system's file lock on a lock file next to the library file. When the lock cannot be taken, the error names the lock file and the real reason; the existing test for that covers permission failures. On a system that refuses file locks outright, that refusal is the final answer, and no update can ever proceed. The cause is not contention but a missing primitive, so retrying does not help. The lock needs a second way to exclude other updaters.

I want a fallback that uses only plain file operations: a holder file beside the library, `.Lib.tz5arrlib.lock-holder`, whose text gives the holder's pid, host name and a token. Another process of the same host can check whether that pid is still alive, so a holder from an ended process can be taken over. A pid from another host means nothing here, so such a holder must be treated as live and waited for. Waiting runs until the timeout given to `UpdateLock`. The refusal then quotes the holder, either the process or the quoted host, and the holder file's full quoted path, so a user knows what to remove if the holder is truly gone. A takeover probably has to move the stale file aside under a `.gone` name before writing a new one, so that two takers cannot both succeed; those side files must be cleaned up. The holder is removed at release, but only when this lock wrote it.

Refused locks cannot be produced on demand on a normal test machine, so `DataFolder` needs a testing switch, `refuseFileLocksForTesting`, that makes the lock behave as if the system refused. The test has to turn it back off even when an assertion fails. A pid of our own process must count as held rather than as a reentrant grant, because a second `UpdateLock` in the same process should not share the lock.

The test should pin down three cases, each in a fresh temp folder with a short timeout. The first is a pid from a forked child that has already been reaped, which gives a truly dead process on this host; it is taken, its text is replaced, and the holder is gone after release. The second is our own pid, refused with "process " in the message. The third is another host name, refused with that name quoted. For the refused cases, the message must also quote the holder path, and the holder must be left untouched and still present. No `.gone` files may remain in any case.